When a line in the rules file has the wrong number of values, `load` still reads what it can. Values can end up in the wrong columns, and the first report is a vague "Number Value Empty". Such a line should be refused as a whole, with one report that states how many values it holds and how many were expected.

Today the reader in `ReadCell` and `ReadValue` works cell by cell from `r_.position`. Each value is scanned from the next comma, and nothing checks first how many fields the line has. On the short line 2 in the `DumpEscapesAndDebugLog` fixture, that lets cell (0,0,1) pick up "00000001", and the first report is "Number Value Empty." A dump then shows values the loader never matched to the right column. I want the field count checked once, when step 1 of a row is reached. If it is wrong, the line is marked refused and reported once as "The line holds 2 values, 9 expected: none of them was read." Every value cell of that line then reads as `kValueNotFound`. I prefer this to patching the report per cell, because per-cell reading on a misaligned line cannot tell which column a value belongs to.

While I am here, a row whose values are all in exact form can be scanned in one pass when the debug log is closed. The slow path must keep producing the same cells and reports, so a randomized comparison test with the log opened should back it. In this CLI test, the dump line for cell 0 0 1 and the first stderr line change. The 12450-line count and the `LoadDataFileToArray_i` trace stay as they are.